Processing can only write the data sets in the existing formats. There is no way to also get an OMM twin of each data set as XML, CSV or JSON. Separately, a processing run is not kept out of the My TLEs folder while another program is working in it. Users want to pick an OMM format from the Configuration menu and have processing honour it. They also want runs not to clash with another program over My TLEs.

The ProcessingWindow interface gives the run what it reads from the window: the ticked rows, the extension item, the Palm tick and update mode. Nothing tells the run which OMM format to write, and nothing lets it take a lock on My TLEs. I am adding a pure virtual ommItem() that returns the menu index: 0 none, 1 XML, 2 CSV, 3 JSON. The run turns that index into an OmmFormat through ommFormatFromItem and stores it in the DataSetContext. Keeping the index-to-format mapping in the run keeps the window interface plain integers, like extensionItem. I am also adding folderLock(), which defaults to nullptr so windows without a lock still work. This mirrors the hook DownloadWindow gets. ProcessingRun::run takes a hold on the lock before it touches anything.

Because ommItem is pure, every implementer and test double has to override it. MainProcessing needs it, and it should read the new menu. Tests should pin down a few things. A stored value the menu does not know loads as "None". Picking items in the menu checks one at a time. Saving writes "OMM Format" right after the Palm setting. The run sees the chosen item.